The load dialog sends network settings that would leave the gateway unreachable: Modbus port 0, an IP that is the subnet's network or broadcast address, or a default gateway equal to the new IP. The other network-settings check already refuses these. The dialog should refuse them too, with the same messages, so a user cannot lock themselves out of the device.

Today `checkNetworkFields` accepts `modPort` anywhere from 0 to 65535. It rejects incomplete addresses and then returns a `CheckedSettings` with no lock-out check. `checkNetworkSettings` does have those rules: port zero, host bits all zero, host bits all ones, and gateway equal to IP. But they are written inline over its local octets, so the load path cannot reuse them. I will not copy that loop. I will move it into a `lockOutReason(const CheckedSettings&)` that returns the first broken rule's message or null, keeping the same order. `checkNetworkSettings` will build its `CheckedSettings` first and report through the sink as before. `checkNetworkFields` will call it after parsing and refuse with the returned message. Masks still get no rules here, so a mask like 255.0.255.0 is still sent.

In this file the dialog's four address inputs move to `gui::IpAddressEdit`. `pushFields` will read them through `address()` instead of `text()`. The header's forward declaration and members change to match. The GUI test that exercised the old field's keystroke filtering probably has to go along with that class. That still needs a look. The parameterised check cases should pin down the new refusals: modPort "0", newIp 192.168.1.255 and 192.168.1.0, and gateway equal to newIp. Each should give its lock-out message.